The file-reference tests have grown into near-duplicate cases that each build their own temporary tree. Path resolution and path failures are separate tests, and the failure cases never run while a file-system snapshot is active. A whole test exists only to fill a folder with 5000 entries, and a second iterator test builds another tree beside it. The same kind of overlap appears in the mount-table and home-folder tests. I want fewer, denser tests that cover at least as much, including every failing path both with and without a snapshot, so the suite is quicker to read and to run.

Today PathsResolveLikeRealpathWithAndWithoutASnapshot runs its table of good paths through resolve_all, once plainly and once under a ScopedFileSystemSnapshot. Inside the snapshot it also checks just two missing paths. PathsThatNameNothingFailAndLeaveTheRefAlone builds its own tree with a file, a symlink loop and a dangling link, and checks its failing paths only outside a snapshot. So a loop, a dangling link or an over-long name inside a snapshot is never exercised. That is the real gap behind the cleanup.

I'll fold the failure table into the first test and check it inside resolve_all, so it runs in both modes. The extra items (loop-a, loop-b, dangling) go into the one MakeItems call. The old "file" becomes the existing real/a.txt, so "file/child" becomes file + "/child". The poisoned 0xAB reference must still come out untouched after every failure, and FSPathMakeRef with a null output must still give paramErr, now tried with file. The two ad hoc snapshot checks for real/none and none/a.txt then go away, because missing and missing/deeper cover the same shapes. I could have copied the failure loop into the snapshot block instead, but putting it in resolve_all keeps one list and one place to extend.

In DeletedItemsAndForeignRefsFailEveryOperation, the hand-rolled random reference from an i * 37 + 11 loop is replaced by the changed helper filling all of an FSRef with 0xA5. That is just as foreign and drops a loop. I'll also drop the parent-chain walk at the end of ItemsGiveTheirExactPathNameKindParentAndVolume. The test name says it already covers parents and volumes, so the walk was probably redundant; that is worth a second look before I drop it.

For the iterator, LargeFolderIsReadCompletely only checked the entry count and one name. Adding 5000 entries to the mixed folder in DeliversEveryEntryOnceWithItsKind and listing them all in expected is a stronger check: every entry once, with the right kind, alongside fifos, bad UTF-8 names and links. The names get shorter ("entry-" plus a number). I'll add a comment saying the count is there to need several reads of the folder. 5000 entries probably still exceeds one read buffer, but I should confirm that against the iterator's buffer size. One stale comment in OpeningFailsWithTheRightStatus goes too.

Other tests need the same trim. In the home test, the real-file step through FSRefMakePath repeats what the tilde table and the FSRef tests already cover, so it can go. The two mount tests merge into VolumeNamesAndLabels with a single MountEntry reused across cases. The label lookup now runs with mount_point left at the USB stick path rather than /media/disk. That should be fine if LabelForMount keys only on major and minor, but I need to check. The GTEST_SKIP for an unmakeable device node now comes after the volume-name expectations, so those still run on machines where the skip fires.

The tests should pin down four things. Every failing path (missing, missing/deeper, a child of a file, a loop and a path through it, a dangling link, an empty path, an embedded NUL, a 5001-character path and a 256-character component) gives its exact status both with and without a snapshot, and leaves the reference byte-for-byte alone. A fully foreign reference gives paramErr. A large mixed folder yields every entry exactly once with its kind. Labels still come from the by-label link whose target is the device.